When a step's routine throws, the run survives only if several workers are in use. With a single worker the exception escapes the inline path and ends the whole run. A throw should fail just that file, whatever the worker count, and the test should cover both one and two workers.

Today TParallelExecutor::WorkerLoop runs each routine through a local RunCall helper in an anonymous namespace. RunCall catches everything and turns it into false. TInlineExecutor::Submit instead calls step.Call directly, guarded only against an empty function. So a throw there propagates out of Submit, and probably out of the whole run. The existing test ARoutineThatThrowsFailsOnlyItsOwnFile hard-codes host.Workers = 2, which is why it never exercised the inline path. I think a worker count of 1 goes inline, but that still needs a check in the executor selection.

Rather than copy the try/catch into the inline executor, I'll move the helper out of the parallel file. It becomes a declared, noexcept RunStepCall next to ResultLine, documented as the one way every executor runs a routine, and both executors call it. In the test, the body becomes a protected fixture method taking the worker count. The TEST_F loops over 1 and 2 with a SCOPED_TRACE, so a failure names the count. It should pin down that the throwing file counts as failed, that its failure line is logged, and that the other files still succeed.